The viewer's Help Index and update actions have no reliable way to know what to open on Linux. Help should open the compiled help file next to the program when one is installed, and the shipped HTML page otherwise, since few Linux desktops read compiled help. The update command should start the updater beside the program only when a runnable one is actually there.

ViewerLogic already holds small pure helpers such as ViewerTitle and the WheelMapper, so these decisions belong there as functions of the program folder. Nothing here should touch the UI. They should take the folder as a parameter rather than looking it up themselves, so a test can point them at a temporary directory. For help, I prefer "lorvane.chm" when it exists and fall back to "lorvane.html". I return the HTML path without checking that it exists, because it ships with the program. For the updater I build "update/update" under the folder with QDir::filePath and require QFileInfo::isExecutable. If the file is missing or not executable, I return an empty QString, so the caller can tell there is nothing to start.

The header needs declarations with comments, and QDir must be included. The callers in the viewer still need a look so they use these functions and handle the empty updater path. Tests should cover four cases: a folder with the chm, one without it, an executable updater, and a present but non-executable one.